Listing or exporting registration records reads every selected database completely into memory before anything is written, so memory use grows with the total size of all databases. For large data folders this is wasteful and can become a real problem. The plain table, the field-lines view, CSV and JSON output should work through each database's records as they are decoded, without holding them all at once. Output must stay byte-for-byte the same: identical column widths, header, rows and ordering, and still no output at all when there are no records.

Right now FormatTable and FormatFieldLines take a QList<DatabaseRecords>, so the caller must already hold every decoded RegistrationRecord. FormatTable first checks RecordCount and returns nothing when it is zero. It then runs a ParallelMap per database to find column widths, setting the name column only when the database's record list is not empty. A second ParallelMap writes the rows into a RawBuffer. FormatFieldLines loops over the records in order, separating them with a blank line. Both only iterate forward, which means they do not need a stored list.

The cost comes from the callers. The list command reads every database into memory through ReadDatabaseRecords and then formats it. The formatters should instead take a per-database walk, a database number plus a callable that decodes and hands each record to a visitor, so that list and CSV/JSON export can stream. The table has an awkward requirement: it must know every column's width before writing the first row. I could collect the records during one walk and then format them, but that brings back the memory use I am trying to remove. It is better to walk each database twice, once for widths and once for rows. Decoding twice should cost less than keeping every record, and I will put that trade-off in a comment.

Since I no longer have a list to count up front, the "no record, no table" rule has to come from the width pass. In the width lambda I set widths[0] to the database name's ANSI width inside the visitor, so it becomes non-zero only when at least one record is seen. After the widths are merged, widths[0] == 0 means there were no records. This assumes AnsiDatabaseName never returns an empty string; that is probably true, but it should be checked. FormatFieldLines can switch from the loop to a single walk, and its blank-line separation keeps working because it depends only on whether the output is still empty.

Other parts have to follow. The header's declarations change. The CSV and JSON writers need the same signature. The list command should open walks and format directly. Search and the other selection-based commands can still gather the matching records, because they need the count for NothingFound, and then wrap that filtered list as walks. ReadDatabaseRecords itself can become a filtering walk with an optional selection. Export has to stream for CSV and JSON, while KeePass XML probably still reads full records. The walk must be safe to call more than once and from the worker threads that ParallelMap uses.

Tests should confirm that table and field-line output matches the previous output exactly for several databases. They should check that databases with no records, or a selection matching nothing, produce no table at all, not even a header. They should also cover a mix of empty and non-empty databases, so an empty database does not affect the name column width, and confirm that column widths still reflect the widest value across all databases.